The Tools menu entry "Preference" is greyed out, and the hidden File "Settings" entry does nothing, so users cannot open either dialog from the main window. Both should open their dialogs, and each dialog should be made on first use and kept. The main window should also be able to check for a newer release and, if the user accepts, upgrade and close.

Right now the main window header declares TfrmAbout and keeps a frmAbout_ pointer, but it has nothing for the preference or settings dialogs. In the menu building, mnuToolsPreference and mnuFileSettings are added with a null handler, and the test lists mnuToolsPreference among the disabled "dialogs come later" entries. Probably a null handler is what leaves an action disabled. My plan is to add public slots mnuToolsPreferenceClick and mnuFileSettingsClick and wire them into CreateToolsMenu and CreateFileMenu. mnuFileSettings stays invisible. I'll forward-declare TfrmPreference, TfrmSettings and TUpdateCheck, and hold them as raw member pointers that start at nullptr, the same way frmAbout_ is kept. That makes each dialog lazily created once and reused, and not rebuilt on every click. I'll add const accessors PreferenceDialog and SettingsDialog so tests can reach the live instance. For the update check, I'll add private StartUpdateCheck, UpdateCheckFinished and UpgradeAccepted. The question goes through IMainDialogs, so every implementation of that interface needs an AskUpgrade, including the test fakes.

The tests should pin down several things. mnuToolsPreference is now enabled. Triggering it twice returns the same dialog pointer. The titles are "Preference" and "Settings". An accepted upgrade closes the window. The update check writes to a cache folder, so the test should point XDG_CACHE_HOME at a scratch folder.